The price update form handles several broken states badly. If no data folder exists at start, the program ends without any message. If a database's MSYSPARM table is missing, or its stock mode (parameter 1200) is not a number, the database opens anyway with a guessed mode. That mode decides which price tables a run converts. A tax rate written as a whole percent such as 8, or a negative rate, is taken as if it were valid. The operator should be told why the program stops. A database with unusable parameters should be refused like any other broken one, and the form should go back to the last database that opened.

Today a non-numeric stock mode such as '本店' falls back to mode 1. The row "a stock mode that is no number" in eachDatabaseBringsItsSystemParameters expects mode 1 and a rate of 10, so the value is guessed. The other test file's expected failures say a database without MSYSPARM or its NAIYO column "opens silently in deferred mode". For a setting that chooses which tables get rewritten, that is the wrong default. Rates are also read too loosely: '8' and '-0.05' pass, even though the stored rate is a fraction.

I want unusable system parameters to make the database switch fail, in the same way a missing work list already does. The simplest way to pin this down is to make aFailedSwitchReturnsToTheEntryOfTheLastSuccess data-driven. It keeps the current "no work list" damage and adds two more: dropping MSYSPARM, and setting parameter 1200 to '本店' on DAT3's catalog. Every row should end the same way. The operator sees 11002 and the DAT3 message, the combo returns to DAT2, and form.StockMode is still 1. Checking StockMode shows the form still holds DAT2's mode of 1 after it rolled back, though a mode guessed from DAT3's parameters would also be 1, so it cannot prove that nothing leaked.

The non-numeric stock mode row therefore moves out of eachDatabaseBringsItsSystemParameters. A database in that state no longer opens, so that test has nothing to read. In its place I add two rate cases with stock mode 2. A rate of '8' and a rate of '-0.05' should both show "8", the same as the "no rate" row. That means a whole-percent or negative value is treated like a missing rate rather than taken literally. Whether a bad rate should instead refuse the database still needs a look. The other file lists those values among damaged parameters for 3080, so the expectations must agree across both test files.

Separately, a start where both data folders are removed must now show one plain box whose text mentions DAT1～DAT5, while the combo stays empty with index -1 and there is no connection. Other tests in the project that load without data folders will then see that box, so any test that later counts boxes probably has to clear them right after loading.